When a search is active, the found hits on each page are not highlighted when the text is drawn to the screen. Matches on both pages of a two-page spread should be highlighted on screen, and nothing should be highlighted when printing.

Right now DrawPageText clears view.HitFlags before the first page and resets HitIndex before drawing each page, but nothing ever fills the flags, so DrawHitHighlight has nothing to act on. The data already exists elsewhere: g_CurrentHitTable holds hit groups keyed by page, and g_FindText holds the search string. HitFlagsOf already turns a group's offsets into per-glyph flags. I want one helper next to HitFlagsOf that takes a page index, checks its bounds against g_CurrentPages, and returns false when there is no search text or no hit table. Otherwise it looks up the group for page minus g_CoverPages and fills the flags, leaving them empty if the page has no group.

The offset by g_CoverPages matters, because the hit table probably counts pages without the cover pages. A test should check a page right after the covers. I call the helper from DrawPageText for the first page and again for the second page of a spread, skipping it when dc.IsPrinting() is true so that printouts stay clean. The other file needs to include the new header. Tests should cover out-of-range pages, an empty search, a page with no hits, and the second page getting its own flags.